The home page's file downloader accepts whatever list of files a server reply names. A reply naming thousands of files keeps the downloader busy for the rest of the session. These lists are only meant to hold a few pictures, so the number of files queued from one reply should be capped.

Right now setArrayOfDownloadQueues copies the incoming QList<FileDO> into m_queue as it is. The downloader then presumably works through m_queue entry by entry, so a reply naming thousands of files ties it up for the whole session. I could add a check in each caller, or drop extra entries while downloading. Truncating in the setter is simpler. It is the single point where the queue gets filled, so every caller gets the cap without changing. I'll put the cap in a named static constexpr next to the setter and keep the first entries in reply order.

QList::mid(0, n) returns the whole list when it is shorter than n, and an empty list stays empty, so short replies are not affected. I should still check whether any caller relies on arrayOfDownloadQueues() returning the full input, for example for counts or progress totals. A test should set a list longer than the cap and check that exactly kMaxFiles entries come back, in their original order. It should also check that a short list comes back unchanged.